Today the packed product encoder only accepts information bits as bytes 0/1. A random source already draws its bits packed into words, so it has to spread them to bytes just for the encoder to gather them back. The encoder should accept the bits packed directly and give output identical to the plain encoder's.

Encode takes one byte per information bit. Internally it gathers eight bytes at a time into packed row words, then works on those words for the parity and the emission. The transmitter draws random words, spreads them into bytes, maybe maps them through the threshold, and passes them to Encode, which packs them again. I'll add a second entry point, EncodePacked, that reads the rows straight out of the caller's words. I'll split the current EncodeRow into a pack step and a parity step, and put the column and emission work in one place that both entry points share. I'm adding a new entry point rather than replacing Encode because the byte interface still has callers, and the meter still keeps a byte copy of the source.

The test needs to check that the packed path matches the plain encoder bit for bit on every block it already tries. Bits past K must be ignored. So the test should set every bit beyond K in the last word to one, since a zero-filled tail would hide a reader that looks past K. The packed words should be built from the same info bytes, so any mismatch comes from the encoder.